When a large file loads into the preview, every piece read is run through the line-break widening pass, even when the piece holds no CR or LF at all, as in long single lines or binary data. Pieces without breaks should skip that pass and only extend the last line, so loading is faster.

Right now readOn calls bytesAdded on each piece that is not last. That only counts how many bytes widening will add. takeIn then always calls text.appendWritten, which goes through takeWritten and its full break handling. The count already visits every byte, so it can also report whether any line break was found, for one more popcount per block. Each marks block knows its lone breaks and its CRLF pairs, so I change the counter to return both the bytes added and the number of line starts, and rename it countBreaks. Piece gets a breaks flag, true by default. That way a last piece, whose count is never taken, and a failed read both keep the full path.

appendWritten takes the flag and only lengthens size_ when the piece has no break. A CR waiting from the piece before must still go through takeWritten, because it needs resolving, so crWaits_ forces the full path. The widening test should check that lines equals the number of starts found, alongside the added count.